The packer window's Ctrl shortcuts and its right-click menu are both built from PackerWindow::CommandKeys(). How each key becomes an accelerator, which commands a menu offers, and how the "Text\tCtrl+Letter" label is written are all worked out inline inside the Win32 window code. None of that can be checked without a live window. I want that mapping testable on its own, with the window's visible behaviour unchanged.

Right now MakeAccelerators loops over CommandKeys() and builds an ACCEL for each one, with FVIRTKEY | FCONTROL, the key's letter and its id. OnContextMenu loops over the same list. It skips a key when `(key.id == IDC_BUILD_PACKS) == onPacks`, so over the packs list every command but Build Packs shows and elsewhere only Build Packs shows. Each label is built as the UTF-8 text widened plus L"\tCtrl+" plus the letter. None of this depends on HWND state, but it is stuck inside window handlers.

I'll move the three pieces into a PackerKeys header. CommandAccelerators returns the vector of ACCEL. ContextMenuCommands takes the keys and onPacks and keeps the same filter. CommandMenuText produces the wide label. The window then only creates the table and appends items. I prefer pure functions to a test hook on the window class, because they can run without creating a dialog. That header and its source still need writing and probably need adding to the build. The tests should pin down three things: one accelerator per key with Ctrl and virtual-key flags; the onPacks true/false split around IDC_BUILD_PACKS, including the order of the items; and the exact label format, including non-ASCII text surviving the widening.